Two benchmark files each carry their own copy of the code that lazily builds a generated data shop per remote kind, caches it, and tears it down at exit. The copies have drifted: one closes connections while the Qt application still exists, the other at process exit. We want one shared behaviour so the benchmarks stay consistent and easier to maintain.

Today each bigShop keeps a static map from RemoteKind to a heap-allocated shop and returns the cached entry on later calls. On first use it registers a cleanup once, creates a DataFolder, and stores the folder's error if it is not ok. Otherwise it gets the dm from folder->server(&shop->quiet) and runs the file's own generate, setting "generation failed" only if no error was already recorded. The cleanup resets dm before folder, because resetting folder drops the PostgreSQL database. One file registers this with qAddPostRoutine, with a comment that connections must close while the application object stands. The other uses std::atexit, which probably runs too late.

Apart from how the cleanup is registered, the only real difference between the copies is the shop type and the generate function, so I'll move the logic into a template, tcm::bench::generatedShop, that takes both. Each bigShop then shrinks to one call. The shared version should keep the qAddPostRoutine ordering and the one-time registration. It must also keep caching failed shops, so an error is reported on every call and never retried. The header declaring the helper needs adding to both files' includes. A check should confirm that repeated calls return the same pointer, that folder errors surface, and that the database is dropped after dm closes.